A suggestion's preview currently shows before and after texts even when accepting that same suggestion would be refused as not applying to the document, such as a stale proposal or one built on nothing of the path's history. Reviewers then see a change that can never land. The preview should refuse such a proposal the same way acceptance does.

Today preview_coedit_suggestion loads the document, keeps its text, applies the stored update and returns both texts. It never checks whether the update's base is held by the current document. Acceptance does check this and refuses with "conflict: suggestion #N does not apply to this document". So after a plain write_as over a co-edited path, or for a proposal made from a document built in memory, the preview still shows a diff. I plan to take the loaded document's state vector and run the same base_held check acceptance uses, passing that vector for both arguments, before applying the update. That keeps a single rule for both paths instead of writing a second, looser one.

This breaks the open-is-read test in this file. It builds its proposal as a default CoeditDoc, which rests on none of the path's history. Its preview would now be refused, so the test should load the proposal with load_coedit_as as carol, as the guide describes. The suggestion test elsewhere should pin down that suggestion_texts for the stale suggestion returns exactly the acceptance conflict message.